Restoring a back-up today copies the back-up's database file into place as it is. A file made elsewhere brings its own schema with it, and that schema can break the program. A unique index of its own can refuse a team's next game. A team table without NOCASE collation no longer finds "ice hawks" for "Ice Hawks". A table declared without rowid fails every list read in stored order. Restore should bring back the back-up's rows only, keeping their row numbers, and leave the restored database with exactly the program's own tables and indexes.

Right now frmBackup::backUpOrRestore, when restoring, hands reading->path() (the checked ReadingCopy) straight to CopyDatabaseChecked as the source. Whatever the back-up's file declares becomes the live database's schema. BackupValueProblem already checks that each table in the back-up is one of the program's and that its values fit the program's fields. It does not stop extra indexes, different collations, different declared types, or WITHOUT ROWID tables. Because the schema comes along with the data, a value check alone can never be enough.

My approach is to build a fresh database and only move rows into it. I copy the shipped empty database from the data folder to a scratch name and open it. For each data table I collect the program's own field list from tableFields. Then I attach the back-up and, inside a single transaction, delete the shipped rows (options, formats, game types) and run insert…select on the named fields. I name fields explicitly instead of using select *, because column order in the back-up may differ from the program's. I carry the row number along so that lists read in stored order show rows as they did before. A table built without rowid has none to give. I detect that by trying to prepare "select rowid" against the backup table and catching RuntimeError, and in that case I simply leave rowid out. The frmBackup code then copies this scratch file instead of the reading copy. The scratch file is owned by a new RestoredDatabase class that removes it on destruction and also on any failure during construction.

The query that lists the tables, which is sqlite_master minus sqlite_% and _DbInfo, currently lives privately as tablesOf in the value-check file. I need the same list here, so I move it out as DataTableNames, declare it in the header, and have BackupValueProblem call it too.

A test should build a back-up with a unique index of its own, a Teams table without NOCASE, a People table WITHOUT ROWID, and a deleted row that leaves a gap in the rowids. After the restore, the live sqlite_master tables and indexes should equal the shipped database's, the rows and row numbers should survive, and a case-insensitive team lookup should still work.